The test for rows written together as arrays of values does not cover texts containing single quotes or backslashes. psqlODBC sends an array's values inside the statement text, so a quote or backslash could be mangled or could break the statement. The test should prove such values arrive exactly as they were written.

The test `rowsWrittenTogetherArriveAsTheyWent` inserts several rows through `backend.executeRows` in one call. The rows vary in length, include an empty text and include nulls. Every text in it, such as "Contant", the repeated long text with an emoji, and "x", is free of quotes and backslashes. But psqlODBC places an array's values into the statement text instead of sending them apart, so quoting and escaping matter there, and nothing currently checks them. A value like O'Neil, a lone backslash, or a fragment that looks like it closes a literal and starts a comment ("\\'); --") could come back changed or make the statement fail.

I would rather widen the existing data than write a separate test, because the path being exercised is the same one. I'll put O'Neil, a backslash and the "\\'); --" sequence into each repeated piece of the long text. I'll also change the last row's short text from "x" to a lone "'", so that a single unmatched quote is checked as well. The comment above the test should mention this. The existing read-back comparison then pins down that every row's text matches byte for byte.